The sample data's scroll bars show a track but nothing at either end. The up and down arrows, with their pressed faces, and the thumb have no art. So every scroll bar in the options window, the lists, the chat windows, the popup help, the mail windows and the description boxes is missing its arrows and thumb, and nothing shows which way each end scrolls.

There is a second problem. The message box frame's top-left piece is as narrow as the other pieces. Small message boxes take their width from it, so their text sits too far left and wraps too soon.

At the moment AddOptionsArt gives the scroll track three pieces: 257 for the top, 256 for the middle and 255 for the bottom. It has no art for 250 to 254. Another file's WriteGumpArt skips the chat art's ids from 250 to 256 on the grounds that the lists already draw them. That means the options art has to supply the arrows and the thumb itself. Those ids are 250 up, 251 up pressed, 252 down, 253 down pressed, and 254 for the thumb.

I'll add a helper, ScrollArrow(up, pressed), that returns a 20×20 image. It starts from the Framed face with kFrameEdge. Across the top it draws a highlight line, which turns dark when the arrow is pressed, so the face reads as raised or sunk. On top of that it draws a six-row triangle in kTabInk. The up arrow's triangle widens downward from row 6, and the down arrow's widens upward from row 13. When pressed, the triangle drops one pixel so the press can be seen.

I'll register the four arrows from one loop over tuples of id, direction and pressed state, which avoids four near-identical calls. That loop needs the tuple header. The thumb comes from the existing Thumb helper at 20 by 16, so the arrows and the thumb are as wide as the track. The 20-pixel height also matches the new close and minimize buttons elsewhere, which are described as being as tall as a scroll arrow.

For the frame pieces 2600 to 2608, the top row is already 30 tall. I'll make piece 0 alone 44 wide so its face carries on as the top edge. The message boxes probably measure their text inset and wrap from this piece, giving text 44 pixels in that wraps 115 pixels on. I'm changing only the top-left piece, so the other pieces and the tiling of the rest of the frame stay 16 wide. I'll add comments to record why piece 0 differs.

A test should check several things. Ids 250 to 254 should exist, and the four arrows should be 20×20. The thumb should be 20 wide, like the track. The up and down arrows should differ, and each pressed face should differ from its unpressed face. Gump 2600 should be 44 by 30, while 2601 and 2608 stay 16 wide.